Saving the exit report can still replace an earlier report with a truncated one. A short write, from a full disk or a size limit, can slip past the current checks. Task files are already guarded against this. The report should get the same protection: either all of it lands, or any earlier file stays intact, with the error still reported.

Right now writeReport opens a QSaveFile and writes the cp1251 bytes. It checks that write returned the full size, then relies on commit. The tasks code's writeWholeFile notes that commit alone can accept a short write. That function also flushes, compares file.size() with the byte count and calls cancelWriting before it would commit. So the two save paths disagree, and the report path is the weaker one. Rather than copy those extra checks into writeReport, I'll move writeWholeFile into the shared ui layer. Both writeReport and TasksWindow's saveTask can then call one helper. The old tasks declaration and definition go, and the tasks file and writeReport's file drop their QSaveFile includes.

writeReport needs an error message, so the shared helper takes an optional error pointer. saveTask can keep calling it with two arguments. I need to read errorString before cancelWriting, in case cancelling changes it.

Tests should pin down two things. A successful report holds exactly the cp1251 bytes. An unwritable path returns false with a non-empty error and leaves any existing file unchanged.